A block that must grow during `change` is reallocated to exactly the size it now needs. A run of one-value growing changes therefore copies the whole block each time and collects often, which is quadratic. `append/dup` with a count of 5 or more also grows only to the exact need. Growth should leave room ahead in every case, so that runs of splices stay linear.

Right now `append` grows a full buffer to twice the need when dup is below 5. For larger dups it grows to the exact need, and it falls back to the need when twice would pass 0x7FFFFFF0. `change` asks `series_grow_copy_node` for exactly `needed`. So each growing change reallocates and copies everything, and it allocates each time, so it can collect each time. The doubling rule is inlined in one caller, and its limit does not match anything the allocator states. I'd rather keep one helper in the memory header, `room_ahead`, that both callers use. It gives twice the need, at least 16 bytes, and falls back to the exact need when twice would exceed a named `MAX_BUFFER_BYTES`. Callers still check `needed` against that limit first.

Dropping the dup<5 special case means the existing test, which expects 5 cells of capacity, now expects 10. A new test should confirm that a change growing a full 3-cell block ends with 8 cells. It should also confirm that 3000 one-value growths into a 1000-cell block reallocate only a few times.